When I change the SYNOP archive path in the settings dialog, the open map window does not follow the new path at once. It should. If the new folder has no file for the current term, the status line should say so and name the folder, and the old reports should no longer be drawn. If the folder has the term's file, its reports should be drawn, the status line should be clear, and the report count should match the count from the original archive. Without this, the map can show data that no longer matches the settings.

The program reads the SYNOP pattern from the settings, and the configuration dialog is opened from the "PathCFGMN" item through the window's menus. The map probably keeps the term it has already loaded until something else causes a reload. So a new pattern may show nothing, or may leave the old table in OBSPlotter().TermTable in place. I need to check what the OK path of TConfigDlg triggers. Wherever that is, accepting a changed pattern should reload the current term with the new pattern and redraw the map.

I want a window-level test rather than a reader test, because the complaint is about what the user sees in the status line and the count panel. The dialog runs modally from ConfigMNClick. So the test queues a QTimer::singleShot(0) that finds ConfigDlg(), checks it is visible, sets DCBFileEdit and clicks OKBtn. InstallConfigDialog(nullptr) and RemoveConfigDialog() frame this, and the file needs the QLineEdit, QPushButton, QTimer and configdlg headers. English is loaded so the status text can be checked against GetLangText(7320).

There are two cases. The first is "ELSEWHERE\\YYYYMMDDHH.DCB", which has no file. The status must start with text 7320 and contain "elsewhere", and the term table must be empty so stale reports vanish. The expected text is lowercase while the pattern is uppercase with backslashes. That implies the message shows the path after the pattern is resolved, which I should confirm before relying on it. The second case copies the 12 UTC file "1993031212.dcb" into a "copy" folder under home and picks "COPY\\YYYYMMDDHH.DCB". The status must be empty, CurrentTerm().CurrentSynopFile must contain "copy", and OBSCountPanel must show the same text as before, because it is the same data read from another place.

The test also guards the start state. The status is empty and the table is non-empty after FormShow, so a failure cannot come from the map never having drawn. Running the failing path first and the good path second also checks that recovery works after an empty state.